The screenshot tool renders the wizard's pages to PNG files, with and without Shift, so someone can check layout and text fit. The page shown when the PC has no network adaptor is never rendered, so its layout and its title text cannot be checked the same way. It should be rendered into the output directory alongside the other pages.

Today the tool loops over the router's page ids, shows each page with and without Shift, and grabs it into the output directory under its page name. The page that says the Linkwise cannot run on this PC is frmEnd. It is not reachable through that loop, so it never gets a picture. Its title is probably being moved to the pages' bold Arial title font, since its test now checks that, and that is exactly what a picture should confirm. The header comment also claims "every wizard page", which is not accurate, so it needs rewording to say the first pages plus the no-adaptor page.

I'd rather not force frmEnd into the page-id scheme just for screenshots. So after the loop I construct it directly with an empty callback, show it, process events so it lays out, and grab it to frmEnd.png. It has no Shift variant, so one picture is enough. That needs the frmEnd header included. There is no test to add. The check is simply that frmEnd.png appears in the output directory and looks right.